When a drive stays silent, reading one of its registers should cost exactly one reply window per attempt: the silent resend and each Retry in the error dialog must each send the request again, a read that covers the register asked for. The wait must not wake at the line's silence behind a frame that cannot be judged yet, because that spends time without bringing a result closer.

In `awaitReply`, the wait picks its next wake time. With no reply taken yet, any unread bytes past `pos` make it wake at `min(silentNs, deadlineNs)`. But `HeadOf` keeps a frame `Partial` until the window closes whenever its length is unknown, it has fewer bytes than declared, or the line is not quiet. So a frame that is only begun cannot be decided at silence, and the early wake only spins. The one partial frame worth judging at silence is one whose bytes already reach its declared length but fail the check. To tell these apart I have `HeadOf` report the declared length on a partial head (0 while unknown). The loop then sets a flag when `head.length > 0` and the rest of the buffer is at least that long. Only that flag brings the wake forward to silence. Otherwise the wait sleeps to the deadline and lets arriving bytes wake it. The queued-reply wake stays as it is.

The test drives four silent attempts: the first send, the silent resend and two Retries, the second Retry followed by Abort. It expects three dialogs and four frames. Each frame must be a read starting at or below 0x21 that reaches past it. The elapsed time must stay within four windows plus the silences before each request.